The move-cycle search misbehaves when a move goes to its own place. Such a link continues from itself, so the search can report a "cycle" that takes the same link twice and sends goods around it twice. The first link of a path should never be reused within that path. A self-link alone should yield no cycle, and every link should be left unmarked once the search backtracks past it.

Today `NextLoop` picks the first usable link after the start marker and adds it unmarked. Only later steps set `Deleted`. The continuation test is only `Usable()` plus `bmd == current->md`. A link from A to A has `bmd` equal to its own `md`, so it can continue itself. The closing check `start->bmd == next.md` then succeeds, which gives a two-step cycle made of one link. The same gap lets any longer path revisit its first link. The cleanest fix is to mark the first link `Deleted` when it is placed, just like every other step, so `Usable()` excludes it for the rest of the path. The count-one branch already resets `first->Deleted = false` when it moves on, so the unmarking path already exists. A special check for self-links would miss the general reuse of the first link.

The existing two-move test has to flip. After `First`, link 0 is now expected to be `Deleted`, and after `Next` drains everything, both links must be clear again. I'll add a test where a single self-link A→A with q 3 gives zero loops. The header comment on `TMoveLink` should also say the first link is marked. The test comment that says the first step is "not marked" needs the same correction.